The connection record keeps the keep-alive probe state as a bare int, and its meaning (2, 3, 4) lives only in a comment. The supervisor code compares against magic numbers. Give these states readable names so the probe logic explains itself. The header should also stop depending on the shared catch-all state header.

Right now probeState is a plain int. A comment says 2 means connected, 3 means probing and 4 means probe answered, and 0 is simply the default. ShowConnected, WhileProbing and WhileConnected assign and compare against those literals. WhileProbing sets noAnswer when the previous tick's value is 3, and WhileConnected treats 3 as "answered". I'll add a small enum with an int base and keep the same numeric values, 0, 2, 3 and 4. That way anything that prints or compares the number behaves the same. I'll give the field the enum type, default it to the 0 member, and replace the literals in the supervisor. A strongly scoped enum class would force casts wherever the value is probably logged or checked as an int, so I'll use a plain enum.

This header currently pulls kLastCommandSize from base/state.h. I'll switch that include to link/link_state.h. I'm assuming that header provides the constant, and that still needs a check. The supervisor will write link globals through LinkStateToChange(), and the other includes across the project also move off base/state.h, to link/link_state.h or link/link_state_owner.h and, where needed, to files/files_state.h or charts/chart_state.h. A test should pin the transitions: connected goes to probing, then to answered, and a probe that is still at kProbing on the next tick sets noAnswer.